When the same file appears in more than one row of the list, the conversion run should start it only once. Rows after the first should be recognised as already started and skipped instead of being converted again. This must also hold when several files are started ahead in parallel.

FilesAhead starts files for upcoming rows while the run works through the list. The run asks Reach(row, text) for a file already started for that row and, on a null result, sets and starts its own front file. Nothing here guarantees that a text seen in an earlier row is not started again, either by the run itself or by TopUp reaching ahead. With rows a, b, a, c, b, "a" and "b" could each be started twice. I want the check keyed on the row's text rather than its row number. I don't want to strip duplicates from the list up front, because the rows are what the user sees and probably carry per-row state. So FilesAhead needs to remember every text it has started and answer whether one was started. TopUp must also pass over such texts when it looks ahead, and Reach should probably return null for a later duplicate row rather than the earlier row's file.

The test should run the same loop with one file at a time and with three at once. With one at a time there is no lookahead, so the run's own check does all the work. With three, TopUp's skipping is exercised. Both cases should show the start order a, b, c, and the run should find exactly a and b as duplicates, in that order.